Every menu entry that is given an image, and every about box, currently keeps its own copy of the pixels. Each menu view scales that copy again. When many entries use the same image resource, the memory and scaling cost grows with each entry. An image resource should be converted once and then shared by everyone who uses it.

Today the menu code calls icon_picture, which produces an RgbaImage per entry, and MenuObject stores it as std::optional<RgbaImage>. Both set_icon and fill_item_view then call menu_pixbuf, which builds a pixbuf from those pixels and scales it down to 16 pixels, every time a view is filled. The about info copies the pixels the same way. ImageResource never changes once created, so I can cache the converted forms on the resource. I'll add a mutable shared_ptr<const MenuPicture> for menus and a mutable shared_ptr<const RgbaImage> for the about box, filled on first use. The header needs rgba_image.h and a forward declaration of MenuPicture. Storing the pixbuf itself would leak GTK types into the resource header, so the forward declaration is the better fit.

MenuObject then holds the shared pointer, and its views reference the single pixbuf. A native icon name yields a null picture. An empty image must not be cached and just gives no picture. Tests should check that two entries given the same rid get the identical MenuPicture pointer, that an empty image shows no picture, and that clearing an icon hides the image in every view.